Some of the audio test sources do not follow the project's formatting style. Lines run past the column limit, lambdas and long argument lists are packed onto single lines, and includes are out of order. Among them is the size-reduction test that checks every resampling step against the plain resample-then-truncate method. These files should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later edits produce readable, minimal diffs.

In the test EveryStepMatchesResamplingThePreviousStep, three statements run past the line limit the formatter enforces. One is the `sine_audio(WAV, 2, 44100, 1.3)` initialiser. Another is the `first_accepted_flac` call, whose lambda body hangs off the end of a long opening line. The third is the `fourier_resample::resample` call with its computed target length. The other audio test files have the same kind of drift. Includes are out of order: `testing/cancellation.hpp` sits after `fake_youtube.hpp`, and the gtest headers come after the boost headers. There is a stray blank line, using-declarations are unsorted, and multi-statement lambdas are squeezed onto one line.

I will apply the formatter's output and not hand-wrap, so the result is exactly what the style check expects and stays stable on re-runs. Each long initialiser breaks after the `=`. The lambda stays a trailing argument, and its body is indented under the new continuation line. The resample arguments are aligned to the open parenthesis. The edge case to watch is that nothing semantic moves. The rate table, the `index == 4` acceptance, the `EXPECT_EQ(index, encodings.size())` ordering check, the cast and the arithmetic order in `double(plain.size()) * rates[step] / rate` must all stay identical. Reordering includes is probably harmless, but it still needs a build to confirm that no header relied on an earlier include. No new test is needed. The existing ones must compile and pass unchanged, and the format check should come back clean.